Two problems on the Results tab. First, when a fit finishes, the tab does not show that run's results. It should show them straight away from the kernel's own output, along with which experiment files, answer file and model they belong to. Second, users misread the sign of deltaG. The program reports deltaG as RT ln K of association, so it is positive when binding is favoured, which is the opposite of the textbook convention. Free-energy rows need to explain this when hovered. When results are copied, the same explanation should travel with the pasted numbers so they are not misquoted elsewhere.

Today `displayLastResults` is the only route that fills the labels around the results grid. It finds the answer file and derives a base name, then sets `lblcalcexp_` for each experiment, `lblansused_` with the answer path as tooltip, and `lblmodelused_`. It records the shown answer with `session_.setShownResults` and calls `displayres(base)`. All of this is tied to an answer file that already sits on disk. Right after a run, the result files still live in the kernel folder, beside the library as `t`, and have not yet been copied next to the answer file, so this path is the wrong one to reuse.

My plan is to move the label-filling into a helper, `showResultsSource(answer)`. `displayLastResults` keeps its behaviour by calling that helper, then `setShownResults`, then `displayres(base)`. A new `showRunResults` rebuilds `results_` from the project with `buildResultsTable`, refreshes the table, fills the source labels from `answerFilePath()`, and reads the kernel's files through `displayres(kernelFolder + "/t")`. I do not call `setShownResults` there, because nothing has been copied beside the answer yet. I considered giving `displayLastResults` a parameter instead, but that would mix two sources of truth in one function. Whatever handles the end of a run probably needs to call the new method, and that wiring still needs a look.

For the sign note, I put one fixed text, `kSignNote`, in an anonymous namespace. It explains that deltaG is RT ln K of association, that the textbook value is its negative (+7 here is -7 there), and that for two-state denaturation deltaG and m are the usual unfolding quantities. A row counts as a free-energy row when its header label contains "Site:". Labels starting with "OBS:", "SValue" or "EValue" are excluded even if they mention a site, because those rows are observables or statistics, not free energies. The check runs on the first column's text.

In `refreshTable`, each row computes its tooltip once and puts it on the vertical header item and on every cell of that row. Rows that are not free energies get an empty tooltip rather than a stale one. I track whether any row qualified. I then set a grid property, `kGridCopyNote` from the grid-copy header, to the note, or explicitly to an empty string when no row qualified. That way a later table with no free energies does not inherit the note from an earlier one.

The copy code reads that property and, when it is non-empty, writes the note and a newline ahead of the block text. The note does not get its own clipboard format or a dialog. I chose a property on the widget rather than a new parameter to `GridKeys` so that the copy code stays generic and any grid can opt in.

Tests should pin three things. After a run, the Results tab shows values and the experiment, answer and model labels without anyone pressing the display button. A free-energy row's header and cells carry exactly the note, while OBS, SValue and EValue rows carry no tooltip. Copying from a table that holds free energies puts the note on the first clipboard line, and copying from a table without them leaves the clipboard free of the note.